Two problems turn up when converting folders into a store. First, if the store already holds a folder whose name differs from the wanted one only in letter case, the conversion adds a second folder beside it. The import finds folders regardless of case, so the two disagree, and the store ends up with near-duplicate folders. Second, if the user presses Stop before any folder is queued, or while ticked rows are still waiting, the run is not recorded as stopped. It can then report success even though folders were never converted. Both should behave correctly.

Today `ensureStorePath` starts from the store's top folder and, for each component of the relative path, scans `cur->Folders().items()` for a child whose `Name()` equals the component exactly. Only if none matches does it call `Folders().Add`. Store folder names are matched without regard to case by the import's own lookup, `session->GetFolderFromPath`. So a folder named "inbox" is not found when "Inbox" is wanted, a sibling gets created, and the import may then resolve the path to either one. I could lower-case both sides in the loop, but that is a second rule that has to stay in step with the session's. It is simpler to build the path one component at a time from `"\\\\" + storeDisplayName` and ask `GetFolderFromPath` for each prefix. Whatever the import would find, this finds too, and `Add` is called only when the lookup comes back empty. Each component costs one lookup from the top, which is acceptable for short paths.

For stopping, `summary.stopped` is probably what picks the stopped message over the completion text. In single mode, a stop that arrives during the first `yield()` skips the conversion but leaves `stopped` unset, so I set it there. In the multi-row loop, a stop or closed window seen at a ticked row simply `break`s. If the folders converted so far held no files, nothing else marks the run as stopped. So I set the flag before breaking. Unticked rows are still skipped before this check, so the flag is set only when a ticked row is actually left behind.

Tests should cover three cases. One: an existing folder that differs only in case is reused, not duplicated. Two: a stop raised from the fake host's `onYield` before the single folder is queued reports a stopped run. Three: with several ticked rows, a stop after an empty folder reports stopped, not completed.